The helper that finds where a byte buffer stops holding only whole UTF-8 sequences exists twice: once beside the text decoder and once as a private copy in this file. The two copies can drift apart, so the check in this file should use exactly the decoder's logic, not a copy of it.

This file has its own wholeUtf8End. It looks back over at most the last three bytes. If it finds an ASCII byte first, the whole buffer counts. If it finds a lead byte of 0xC0 or above, it works out how long that sequence needs to be (two, three or four bytes) and cuts before the lead byte when fewer bytes remain. Its comment says it matches how the text decoder cuts bytes. The decoder's file has the same function, with the same comment apart from that aside. There it sits in an anonymous namespace, so nothing outside can reach it, and that is probably why the copy was made.

I will take the decoder's version out of its anonymous namespace so it has external linkage, and delete the copy here. The callers in this file then need a declaration they can see. That probably means adding it to the decoder's header, or declaring it locally, and I still need to check which. I also need to check that no other file has a same-named function that would now clash at link time. Tests should pin down the edge cases: a truncated 2-, 3- and 4-byte lead at the end, a complete trailing sequence, an ASCII last byte, and an empty buffer.